The line reader is tied directly to a socket descriptor. Its buffering, line limit and growth therefore cannot be exercised without a live connection. The connection context also exposes the reader under the name "socket", which hides what it actually is. The reader should read from an abstract byte source so it can be tested on its own. The server should keep working unchanged with real sockets.

Right now ConnectionContext holds a LineReader built from the fd, and it hands that reader out through socket(). The server uses the reader for two unrelated things. It checks isLive() and calls releaseBuffer() on it, and it also gets the descriptor from it. Deactivation calls shutdownSocket on connection.context.socket().fd(), and serve() ends with closeSocket(socket.fd()). I am changing LineReader to take a ByteSource reference and to drop its fd() accessor. That means the descriptor has to come from somewhere else. The context will own a SocketByteSource and the reader on top of it, and it will expose lineReader() and fd() separately.

The member order in the context matters here. source_ has to be declared before reader_, because the reader keeps a reference to the source. Copying the context is deleted so that reference cannot dangle. In this file I only rename the accessors and take the fd from the context. In serve() I rename the local variable to reader, because "socket" no longer describes it. The loop logic stays the same. The include paths also move to the src/ prefix, to match the rest of the tree.

A test should feed LineReader from a fake source and check the handling of CR and LF, the line limit, and capacity() growth. The server should still close and shut down the correct descriptor.